Journalling a save group is slow today: the journal compresses every replacement's old and new content only at write time, on every processor, while the save waits. The compression should start as soon as a replacement joins a group, alongside the run's further edits, so saves stop stalling on it. The journal must stay correct if a file changes in the meantime.

Right now RunJournal::write does all the work at the last moment. For each replacement, keep() reads the replaced content and the new content, hashes both and builds the delta. This runs on a pool of threads pulling from an atomic counter, with signals steered away from the helpers. The save waits on that, even though the old content has been readable since the replacement joined the group. I want to override the new ReplaceJournal::prepare hook and hand that work to a DeltaWorker member. prepare records the file's identity then, keyed by the replacement's serial(). Serials survive moves, so pointers are not usable as keys. write then calls worker_.take(serial) and trusts the prepared result only if the identity recorded at prepare is set and matches identityNow().

Otherwise write should probably fall back to keep() on the spot, but I still need to check that. Every readIdentities_ entry write looks up has to be erased, so the map does not grow. worker_ goes last among the members but for nameToFlush_, so its thread is joined before the state it uses is destroyed. Tests should cover three cases. A replacement prepared and left unchanged uses the prepared delta. One whose file is modified after prepare is recomputed. One that was never prepared still gets journalled.